When a price query finishes, the store's answers go into the price cache and onto the list cells, and then they are gone. Nothing outside the query can see which offers got which amount in which region. We want to keep a record of each query's prices, separate from the cache's placeholder zeros.

Today PriceQueryWorker sends one rating request per region. It hands each body to ReadRatingAnswer, which writes every entry that has an offerId into the cache. An entry with no finalTotalAmount is stored as "0", so afterwards the cache cannot tell a real zero such as "0.00" from a missing amount. The worker then writes the cells and signals finished. A recorder needs the real amounts per region, so ReadRatingAnswer must also report what it read. I will give it an optional output vector. It appends only when an amount was present and leaves the cache behaviour unchanged. Re-parsing the bodies or reading the cache back would lose that distinction.

In the worker I will gather one vector per region, slot number minus one. I call an answers handler once after the loop and before WritePriceCells. I copy the handler at the start, as is already done for finished_, so replacing it mid-query is harmless. The handler setter, the QueryAnswers type and the recorder wiring go in the header and the main window handlers. Tests should pin down these points. Entries without an amount produce no line. A zero amount such as "0.00" is kept. Entries without an id are skipped. The vector is appended to, not cleared. The cache still stores "0" for an entry with no amount.